Showing a very large file list, say a million rows, makes the window wait while every name is converted into a second, toolkit-owned copy of its text. That also holds all the names in memory twice. The list should read only the rows it actually draws, straight from the caller's own table. Setting, adding, reading and replacing rows must keep working as before.

Today the Qt file list model holds a QStringList. Its setRows takes a whole list, which QtListBox builds by converting every std::string with toQString before a single reset. So a huge listing is duplicated in full and converted up front, and rowText has to convert back with toUtf8. The Win32 list box has the same shape: it keeps a vector of wide strings. I'll give the model a shared ListRows table that either holds std::strings or reads through a count plus a row-at function. The model then answers data() only for the rows the view asks for. The listing could instead be converted lazily and cached, but that still keeps a second copy.

showRows comes in a count-and-reader form and a vector form. addRow and setRowText take std::string. rowText and hasRow just forward to the table. clear becomes showRows(0, {}). QtListBox gains fillRows, and WinListBox switches to the same table.

The edge cases are these:
- A row set by hand, or an added row, must show its own text even when the rest come from the reader.
- A later fill must replace everything, including such overrides.

A test should check that a fill of 100,000 rows still arrives as one reset with no inserts. It should also check that drawing calls the reader fewer than 1000 times, that a replaced last row reads back its new text, and that a refill shows the fresh rows.